Choosing Output Settings in the main converter window does nothing in the running app. Unless a dialog service is injected, the window falls back to stubs that always report "cancelled". The command should open a real output-settings dialog for the current profile. The dialog should know which catalogue entry that profile comes from, and a current profile that cannot be matched to a catalogue entry should be reported to the user.

Right now, when `m_services.dialogs` is null, `CMyConverDlg` creates a plain `IMainWindowDialogs`. Its `OutputSettings` returns false, so `OutputSettings()` always returns early in production. I'll make the window own a Qt-backed implementation parented to `this`, the same way it already owns a default file chooser. The interface's `OutputSettings` gets a `const ProfileCatalogue&` as well as the editable `OutputProfile&`, because the profile is a copy of one catalogue entry and the dialog probably needs that context. Every implementer, including test fakes, has to move to the new signature and still needs a look.

On OK, the current code renames the title outputs with `m_profiles->Extension()`. The dialog cannot change the extension, so that renaming does nothing useful and I'll drop it, leaving a comment that says why. What I do want after OK is to confirm that `m_profiles->Current().Index` still resolves through `Catalogue().FindByIndex`. If it doesn't, I show `UserMessage::GetFormatError` rather than carrying on silently. Tests should pin down three things with a fake dialog service. Cancel leaves everything untouched. OK leaves the output names as they were. A current index missing from the catalogue raises the format error message.